The BIP symbol still writes and reads its four H-parameter value texts one by one, each string on its own. Other symbols are moving to one shared way of storing their value texts. The BIP symbol should store them the same way, so that every symbol stays consistent and its files keep loading.

Today BipSymbol::Serialize calls Serialize on h11, h12, h21 and h22, in that order, but only when kind is 'H'. Each MyStrng handles its own archive I/O, and the symbol has no say in it. The other symbol files are changing in the same way. Direct calls, lumped::SerializeValues and an std::apply fold over Values() all become one helper from editor/symbols/StoredValues.h. That helper takes the archive, the owning symbol and a tuple of references. I'll do the same here with std::tie(h11, h12, h21, h22). I won't write a BIP-only loop, because the point is one shared path that gets the symbol as context.

The order h11, h12, h21, h22 must stay as it is, and so must the kind == 'H' guard. The version >= 2 block after it doesn't change. I need to include <tuple> and the new header. A test should round-trip an 'H'-kind BIP symbol through store and load and check that all four texts come back in the right fields. It should also load a file saved before this change, to confirm that existing files still read correctly.